The prepared-zip upload test with two failing parts depends on reply delays to decide the order in which the parts' answers come back. On a slow or busy machine that order can change, so the test can fail without any real fault, and it says nothing firm about what the upload does while parts are still running. The test should fix the order itself: one failure, then a second failure, then the rest succeeding. It should also check that no further part is ever sent and that no merge happens. The same expectations should hold on every run, whatever the timing.

Today the test scripts a first 500 reply, a second 500 reply with a 150 ms delay, and eight successes with 300 ms delays each, then runs the upload to the end. The checks are that the run fails with the message "second", that "end" appears once and last, that parts s10 and s11 never start, that ten parts finish, and that there is no merge. The whole expected order comes from those delays. The delays also don't settle which part's request takes which scripted answer, because it is open which part sends first. Under load a "slow" success can arrive before the second failure, and then the outcome changes.

I want to take the ordering out of the clock. I'll hold every upload answer on the fake service and release them one at a time, the same way the detail-dialog tests are moving to hold and release. I wait until heldCount reaches ten, meaning all ten parts in flight have sent. Then I release one answer and wait for one finished part, release the second and wait for two finished parts, and only then release the remaining eight. Checking !run.done between the second failure and the rest pins down that the upload does not finish while parts are still outstanding. The answers go out in scripted order, so "first" then "second" is fixed no matter which part asked.

The assertions have to run while the upload is in progress. So I'll give the upload helper an optional whileRunning callback. It runs after runCall starts the thread and before the wait on run.done. It defaults to nullptr, so the other tests that use the helper stay as they are. I'll also name the "^f" filter as a small lambda, because it is now used at several points.

The old check on ten finished parts doesn't prove that nothing else went out afterwards. A request that is still on its way could reach the service after the count is taken. To close that gap, once the run is done I'll record requests().size() and do exchangeMarker. The marker should be exactly the next request, and requestCount(kUpload) should be exactly ten. By then the parts' threads have ended, so anything they would have sent would already have arrived. The merge count stays at zero.

Edge cases: the release calls must report how many they let go (1, 1, then 8). That confirms no answer was released early or lost. Each wait gets a 30-second timeout so a stall fails cleanly instead of hanging. The outer 60-second wait on run.done stays as it is. The test should then show that the later failure's message wins, that parts s10 and s11 never start, that "end" is emitted once, and that exactly ten upload requests and no merge reach the service.